The in-memory 24-bit bitmap class is still called cDIBSection. That name uses a leftover "c" prefix and an all-caps acronym, which clashes with the rest of the code, where types are plain CamelCase such as DibHeader, JpegError and JpegPicture. The name shows up in the imaging core, the JPEG writer, the Qt glue, the image commands, tools and tests. Every use should be renamed to DibSection so the type matches its neighbours and reads naturally next to DibHeader. Its behaviour must not change: creation, random fill, bilinear resampling and the JPEG and Qt paths should all work exactly as before.

Right now the class is declared as cDIBSection in the imaging header. There it has a defaulted constructor, deleted copy operations and defaulted move operations. The implementation file defines create, freeBits, bytesPerRow, fillRandom, resampled and the private resampleInto under that name. resampled returns a std::unique_ptr to the type, and resampleInto takes a target of the type. Nothing is wrong with how it works. The only problem is the name: it stands out against DibHeader, which sits right beside it, and against the project's other CamelCase types.

I'm doing a plain rename and not adding an alias such as a using declaration for the old name. An alias would leave two spellings in circulation and put off the cleanup. The type lives only inside this project, so every user can be updated at the same time. The rename touches the class declaration, its special member functions and every out-of-line definition. It also touches the return type and the make_unique call in resampled, the parameter of resampleInto, and the file comments that name the class. Outside this file the same change reaches the forward declaration and saveJPG in the JPEG header and source, the Qt helpers (createFromPicture, copyFromPicture, paintPicture, copyToClipboard, toQImage), writeViewPicture in the image commands, a tool's main, a test helper and the tests themselves. I still need to search the whole tree for any other use, including comments and strings.

No logic changes. The single-precision, halves-to-even resampling, the early nullptr returns in resampled and the fill loop all stay exactly as they are. No new tests are needed. The current tests, such as the Qt round trip, the transparent-to-white check, the clipboard test and the JPEG identify oracle, should just build against the new name and still pass. If the build succeeds, that shows no old reference is left outside comments and strings, and matching test results show the behaviour is unchanged.